When the program runs in English, messages that are built from several pieces stay in Japanese. Examples are a gallery's refusal with its name, a folder that cannot be opened with the system's reason, and a copier failure. Users should read these in English, while the log keeps the Japanese text.

Today the console and window sinks run translate() over every message they receive, and finishMake/afterMake translate result.failure as a whole. That lookup works only when the text is exactly a catalogue entry. Once values have been put into a sentence, or a failure has been joined from "path: reason" parts, nothing matches and the Japanese text gets through. I can't translate at the sink anyway, because the log has to keep the Japanese.

So the message is composed twice at the point where it is built. One copy is the source text filled with the logged values, the other the translated pattern filled with the shown values. Nested pieces carry both forms. Plain values such as paths and names read the same in either language. Copier failures are joined with ": ", so I translate each segment on its own. Paths are never source texts, so an unmatched segment is left as it is. The sinks then stop translating. The test checks that placeholders get reordered with a nested piece, that untranslated segments survive, and that a text with no colon works.